Enemy lasers behave too much alike. Laser 1 carves through destructible map objects, and every laser glows additively when the alpha channel or 3-D device is on. Laser 1 should pass destructible objects whole and stop only at solid ones. Only laser 1 should glow, while lasers 2 and 3 draw in their own mode and alpha.

Right now all three lasers go through one `RenderLaser`. It switches to `DrawMode::Additive` whenever `CanalAlpha == 1` or `do3D` is set, whatever the laser's type. `TestMap` always tries `HitDestructible` when the contact is destructible, so laser 1 in `TDisparoEnemigo1::Step` carves walls like laser 2 does. I keep the shared helpers and parametrise them instead of writing separate paths per type. `TestMap` gets a `carve` flag that defaults to true. When it is false, a destructible contact returns `MapHit::None`, while non-destructible contacts still return `Stopped`. Laser 1 passes false, so rock still kills it. `RenderLaser` gets a `glows` flag: laser 1 passes true and laser 2 passes false. Laser 3's Render needs to pass false too; I still need to check its call. I also update the header comment.

Tests should cover two things. On the map, a type-1 laser leaves all 3 wall tiles standing and a type-2 laser leaves none, and both keep travelling. In rendering with `CanalAlpha` on, laser 1's pixel is the additive sum of the beam and what lies under it, while lasers 2 and 3 show the plain beam colour.